Tests that exercise a package download that stalls have to wait out the full built-in stall limit before the update engine gives up, so they are slow. Test runs should be able to set a shorter stall limit through the environment, and never a longer one, while normal users keep the default.

Today main() already reads one test-only environment variable, SKELBY_TEST_TRUSTED_CERTIFICATES, and hands it to crv::HTTPSocket before App starts. The package download's idle timeout, though, is fixed. I am moving that value into EngineServices as packageStallLimit, which defaults to kPackageStallLimit, and updateActionHooks copies it into hooks.download.idleTimeout. That leaves main() to read SKELBY_TEST_PACKAGE_STALL_MS next to the certificate variable and write the result into YsUpdateEngineV9::shared().services() before the app is built. The comment states the rule: the variable may only shorten the limit.

I keep the parsing out of main() and put it in update::packageStallLimitOf in PackageDownload.h, which returns an optional. Text that is empty, not a number, or not below the default should probably yield nothing, so the default stays. That function can be unit tested directly on those cases and on a valid short value. Window debug logs of the shown layout title let an end-to-end test see when the stall gives way to the next screen.